Cosine-weighted hemisphere sampling and the concentric disk mapping under it run on every diffuse bounce and in direct lighting. They are compiled out of line, so every caller pays a real call and passes the disk point back through memory. I want them cheap enough to inline into the renderer's hot loop and the BSDF sampling paths, with results bit-for-bit identical to today's. Rendered images and the existing sampling tests must not change, and no caller should need to change how it calls them.

Today ConcentricSampleDisk and CosineSampleHemisphere are declared in the reflection header and defined in the BxDF source file. ConcentricSampleDisk maps the square to [-1,1]², returns the origin for the centre, then picks one of four wedges through nested branches. Each wedge has its own division. It computes theta = a·π/4 and takes cos and sin, then writes x and y through references. CosineSampleHemisphere lifts the point with sqrt(fmax(0, 1 − x² − y²)) and flips z to wo's side. Because the bodies sit in another translation unit, the point goes through memory, and fmax probably turns into a library call. BxDF::Sample calls this directly, and the renderer's direct-lighting estimate, which I am reworking to draw the next BSDF sample inside it, will reach it too.

I will move both bodies inline into the header, next to SameHemisphere. I will also rewrite the wedge choice as selects that feed a single division: pick r, a numerator n and an offset, then compute a = offset + n/r. The subtracting wedges become offset + (−n)/r. Negation is exact, so this rounds the same as before. In the first wedge, 0 + sy/r equals sy/r exactly, since sy > 0 there. The tie rules stay as they are: sx ≥ −sy, then sx > sy on the right side and sx ≤ sy on the left. For the clamp I will use zz > 0 ? zz : 0. A NaN falls to 0 the same way fmax does. The only possible difference is the sign of a zero z, and pdf is 0 there anyway. I will add <cmath> to the header and delete the old definitions from the source file.

Tests should confirm the results stay bit-exact. BSDF sampling done in two steps should match a single Sample call across all the lobe mixes. The disk mapping should hold at the centre, on the diagonals and on wedge boundaries, and z should stay non-negative near the rim.